Several places in the washer code each carry their own copy of the rule for which washer types have their own controller on a serial line (types 3, 13 and 14). The extractor status form also builds its own "Extractor<n>" section name for the settings file. These copies can drift apart: if one is changed and the others are not, the status page, the live plot and the dosing thread will disagree about a washer. The controller rule and the section naming should each be defined in one place and used everywhere, with no change in behaviour.

In the status form file, two small helpers sit in the anonymous namespace. StatusFormSection builds the settings section name by joining "Extractor" and the washer number. StatusControllerType returns true when the type is 3, 13 or 14. The first names the section in LoadSettings, LagreClick and SignalLoggingSaveClick, and in the immediate-store lambdas for HjulLogging, Port31MachineAlarm and QuaskelLoggTimer. The second decides whether FillLists offers "9:Protocol" in the TempCh list and sets the controller flag in ApplyVisibility.

The same controller test appears at least twice more. The live-values code has a LiveControllerType with an identical body, and TMaskinSettings::SerialType in the dosing thread compares washerType against the same three numbers. Nothing ties these copies together. A new controller type added to one would leave the others wrong, so the form could show the protocol channel while the thread does not treat the washer as serial. The cause is not a wrong result today. It is that one fact is written in three places.

I'll put the test in one shared function beside the washer key defaults, WasherTypeHasController, with a short comment saying these are the "WasherType" values whose washer has its own serial controller. The status form, the live code and SerialType will all call it. I'm choosing the washer keys module because it already deals in what the stored washer keys mean, and the dosing thread can include it at little cost. Another option is to keep the local helpers and only edit their bodies. I'm rejecting that because it keeps the duplication, and removing that duplication is the whole point. For the section name I won't add anything new. WasherSection, which the setup tables probably already provide, can serve the form. I still need to check that it yields exactly "Extractor" followed by the number, because every read and every immediate write on this page depends on that string. A different prefix or number format would quietly send settings to the wrong section.

In the status form this means including the setup tables header, deleting both local helpers, and replacing every call. I'll check the other call sites carefully. StatusSwitchText, StatusLeadingNumber and StatusVarFil stay as they are. The rsLogShown condition in ApplyVisibility checks type 13 or 14 on its own, together with ConstructorAccess. That is a different rule, not the controller test, so I'll leave it alone. In the live file I'll drop LiveControllerType and use the shared function in both PlotLoggedAnalogRecord and TimerTimer. The live file needs the washer keys include, and the dosing thread header needs it too.

For edge cases, the type shown can be any value the WasherType list holds. Only 3, 13 and 14 should count as having a controller. Values such as 0, 1, 12 or 15 must return false, just as the old comparisons did. The washer number passed to the section helper comes from washer_. I'll confirm that WasherSection does not clamp or reject numbers that StatusFormSection would simply have formatted.

Tests should pin WasherTypeHasController to true for exactly 3, 13 and 14, and to false for the values next to them and for 0. They should also check that WasherSection(n) produces the same string the old helper built for a few washer numbers. A form-level check would be worth adding as well: with a controller type, the TempCh list should gain "9:Protocol", and with a non-controller type it should not.